In the terminal voucher form, keys that are typed ahead or pasted do not behave as they do when typed one at a time. Each key read from the terminal is handled at once. A key that lands while a box is still getting ready, for example while its list's data is still loading, goes somewhere it would not go if the user had waited. Fast typists and pasted text then end up with wrong entries. The form should hand keys over only when they can take effect, keep them in order, and still close at once on the quit keys. A dialog that pops up should read the keys already typed before it reads new ones from the terminal. The F2 help text should also describe what F2 does in plain words.

Today VoucherForm only offers Handle, which takes one key and acts on it immediately. The loop in the terminal runner feeds keys straight from the terminal into Handle, so nothing holds back a key while a box isn't ready. The help line also still calls F2 "HotTrace", even though what users see is whether a list opens when they enter a box. I want two ways in. Handle stays for immediate delivery. Press queues a key read from the terminal, and DeliverKeys hands over whatever may go now. DeliverKeys returns the milliseconds after which to call it again while a key waits, or -1 once none does.

The queue logic belongs in the shared voucher layer as a KeyQueue over the boxes, because the deciding is about boxes, not curses. Holding a KeyQueue<KeyPress> member typed_ lets the form build it from its boxes_, a mapping from terminal keys to the form's key notion, and a callback into Handle. That means boxes_ has to be declared before typed_ and built in the constructor's initializer list, which is why box creation moves into a helper.

Press has one edge: the quit keys (F10, Ctrl-Q, Ctrl-C, end of input) must close the form at once, even if other keys are waiting. Dialogs are the second edge. A message box that reads straight from the screen would skip keys the user already typed, so TakeTyped pops the next queued key and the dialog's reader prefers it.

I'm also exposing Boxes() read-only so tests can check the status text. The tests should pin down that pasted text entered while a list's kind is late gets held and then lands the same as text typed slowly, and that a quit key pressed behind waiting keys closes the form straight away.